The main window shows the bet list with no way to filter or narrow it, no saved views to switch between, and no back or forward through earlier views. Users want a filter bar under the list, named presets with history buttons, and clicking a day on the chart should narrow the list to that day. Stepping back should then return to the previous view.

Right now the main window owns a BetListController and re-reads the list through refreshBetList, together with the statistics and the money summary. There is nothing that holds a filter state or a history of views. I want two widgets the window owns, a FilterBar and a PresetBar, built in their own buildViewBars step next to buildControls so the control setup stays readable. Other code, probably the chart and the tests, needs to reach them, so I expose filterBar() and presetBar() accessors.

A chart day click changes the view from outside these bars. That outside code has to save the current view into the back history first, so it can call a public pushViewHistory that leaves the forward history alone. It then calls showOwnPeriod(begin, end), which sets the period as the user's own settings and re-reads the list. I also keep an m_filterListsFilled flag so the filter choice lists are filled once and not on every refresh. A test should check that after choosing a day, the back step restores the earlier view.